Reading a skin store payload copies every byte twice: once into a scratch buffer and again into the store. Skin files can be large, so this costs time and memory for no reason. The code that decodes the four-byte little-endian size word is also written out twice in the same file, in slightly different styles. Loading should read the payload straight into the store, and the size word should be decoded in one place. Behaviour must not change: malformed input is still rejected and leaves the store untouched. The fuzz harness should build its payloads with the real writer rather than its own copy of the format.

Today `ReadSkinStorePayload` reads four bytes and assembles the size with an inline shift-and-or. It rejects the payload if that size is not positive or if `Payload.Remaining()` is smaller. It then reads into a temporary `std::vector`, clears `Store`, writes the vector into it, and rewinds. `AnnouncedArchiveSize` decodes the same little-endian word with its own loop over `SkinFile.Bytes()`, stopping early when the file is shorter than four bytes. I'll put the decoding in one small helper in an anonymous namespace that takes a four-byte array. `AnnouncedArchiveSize` will copy up to four bytes into a zeroed array and call the helper. A short file then still yields a zero-padded value, as the loop does now.

For the read, I'll size `Store` to `size` with `SetSize` and read directly into `Store.Memory()`. The scratch vector goes away. The ordering matters: `Store` must not be touched until both rejection checks pass. Once the remaining-bytes check has passed, the `ReadBuffer` should be able to fill the whole buffer. I'd rather resize and read in place than keep `Clear` plus `WriteBuffer`, because those need a source buffer, and a source buffer is exactly the copy I want to drop. `SetSize` makes the store's length exactly `size`, and the read overwrites every byte, so nothing from the old contents survives.

The fuzzer currently builds the size prefix by hand. If that ever drifts from `WriteSkinStorePayload`, it would be testing a format the program doesn't write. I'll make it stream the packed file through `WriteSkinStorePayload` and feed raw input through the same `TMemoryStream`, rewinding before the read. The fuzzer should keep checking that a rejected payload leaves the store holding its original single byte. It should also check that a written-then-read payload round-trips.